The simulated drive reports results in its own reply type, with a transport enum for completed, timed out, or gone. The real device managers use a different shape. Because of that split, each test and fuzz harness has to translate between the two, and a CHECK CONDITION is just a completed transport with status 2. The host transport error is also read from a process-wide "last error" rather than from the command it belongs to.

I want the simulator and the managers to describe one command exchange the same way. The outcome should say directly whether the command finished, failed with sense, timed out, or lost the drive, and it should carry its own host error. This would make tests and fuzzing exercise the real types.

Today the simulated drive answers with a SimReply. Its SimTransport field is kCompleted, kTimedOut or kGone, next to scsiStatus, the sense bytes and the transferred count. The drive's command log stores that reply inside each entry, so the tests reach through `log[i].reply.scsiStatus`. The pass-through tests check the Windows error for a timeout or a vanished drive by calling the static `CDeviceManager::GetLastTransportError()` after `ExecuteCommand`. That value is global state, detached from the command that produced it.

The underlying problem is that the simulator speaks a dialect of its own. The managers already have to turn a command result into done, failed or timed out. A CHECK CONDITION only shows up as "completed with status 2", so every consumer re-derives it. I'd rather have the simulator fill in the same exchange object the managers work with. Then the outcome is explicit: done, check condition, timed out, or drive gone. Sense sits in a structured field, and the host error travels on the exchange. I could keep SimReply and add a conversion at the boundary, but that preserves two vocabularies and the translation bugs between them. So these tests switch to `ExchangeOutcome` on the reply, and the log entry probably carries the exchange's fields directly, hence `log[2].scsiStatus`.

Some edge cases need care. A non-zero status other than CHECK CONDITION, such as BUSY (8), must still count as done, so scripted replies keep status 8 with a done outcome. A status of 2 pairs with the check-condition outcome. The fuzz reader has to promote a done outcome to check condition whenever it picks that status, but must leave a timed-out or gone outcome alone. The timeout fault must still report zero bytes transferred. A gone fault must keep answering "drive gone" to any later command, INQUIRY included, until faults are cleared and the drive is attached again. A detach during a long wait must still cut the wait short with a gone outcome.

Beyond this file, other pieces have to follow. The scenario helper that collects the first failed sample now takes the exchange type. HasSense has to accept it as well, which still needs a look. The scripted-drive reply initialisers change their first field to the outcome, and the ASPI and pass-through tests' scripted replies follow. The pass-through status test stops using the global last-error getter. Instead it drives `manager->Execute` on an exchange and reads `hostError` from it: the semaphore timeout code for a timeout, the device-not-exist code for a gone drive, and zero after a good command.

The tests should pin down several behaviours. One is the exact outcome for each simulator fault: a one-off timeout followed by a good answer, a persistent gone state, and a sample slower than its timeout. Another is that the outcome mapping in both managers is unchanged: done, failed, timed out, and failed for gone. The last is that the host error on an exchange reflects that exchange alone, so a good command after a failure reports zero.